The plate list's text editors take a plate's comment and file name from the set file in full. A huge comment or file name makes them slow, and an edit could store a cut form. They should be bounded the way the main window's fields are: shown cut, read-only, with a tooltip that says so, and saved back whole.

Today MyPlateCanvas::FillEditor puts each plate's stored text straight into its editor with ChangeValue. A long text reaches the field whole, the field stays editable, and it gets no tooltip. The main window already handles this in MyFrame::ShowFieldText: it cuts the text with ShownFieldText, makes a bounded field read-only before the text goes in, and sets BoundedFieldTip. I don't want to copy that logic into the plate canvas. I'll move it into a shared helper, ShowStoredText, next to ShowPathInField. The helper takes the limit and a notify flag, because the frame uses SetValue while FillEditor has to keep using ChangeValue so that no handler fires. ShownFieldText and BoundedFieldTip move out of the panel-rules code into the shared text code, and kCommentShownLimit goes with them.

In the plate canvas, ID_PLATE_COMMENT_TEXT gets kCommentShownLimit and every other plate text gets kShownTextLimit. The test opens a set with a 100006-character comment and a long .jpg file name, then hovers over the plate to show its editors. It checks that each field is cut within its limit, keeps its start or end, and is not editable. It also checks that the stored plateComment and plateFile values stay whole and that Save writes both back unchanged.